The command-line tool and the editor each convert between the equation format and the program's Plain TeX dialect in their own way. The tool builds the equation and writes it, or reads Plain TeX and exports it, with its own code. This lets the tool and the application drift apart: text the application writes as Plain TeX, or reads back from it, could come out differently when the tool handles it. The tool should produce and read Plain TeX exactly as the application does, so that both give the same results for the same equation.

Today `to_plain_tex` parses the qvf with `read_equation_text` into a `ceqn`, gives up if that fails or the root is null, and calls `write_plain_tex` on the root. In the other direction, `read_latex` calls `read_plain_tex`, treats a null root as failure, and then builds a `ceqn`, sets its root and sends it through `ceqn_export_mgr::write_equation` into a `mystring` that it copies into `qvf`. The application's document code is gaining shared routines for both directions (`qv::app::qvf_to_plain_tex` and `qv::app::plain_tex_to_qvf` in "app/document/plain_tex_text.h"), and clipboard and file-open now go through them. If the tool keeps its own copy, the two paths can disagree.

So I have the tool call the shared routines. For writing I call `qvf_to_plain_tex(qvf, false, text)`. The false is probably the Google Docs switch, which controls whether a root's index is written in brackets, and the tool wants the plain dialect. I keep the trailing newline the comment promises. For reading I use the `plain_tex_import` result, treat an empty `qvf` as failure, and keep reporting `error.place` and `error.message` in the same error text. I still print one line per entry in `absorbed`. I assign `r.qvf` directly. This assumes the result carries the same `error` and `absorbed` fields the old read result had, which I should confirm in the header.

Failure detection changes from a null root to an empty qvf string. I need to check that a successful read can never give an empty string. A test should confirm that a tool round trip of the example equations, such as matrix and radicals, matches what the application produces.